The checker can list drivers, show their info, run a loopback and measure latency. It has no way to check whether a driver actually behaves as the specification expects. Add a `conform` command that runs a suite of conformance checks against a driver and reports pass, warn or fail for each one. A user should be able to:

- list the available checks,
- run only some checks or phases, or skip some,
- treat warnings as failures,
- repeat the suite,
- write a JUnit report for CI.

This header declares the `Command` enum, the `CheckerOptions` struct, and a pair of functions for each of info, run and latency. The user-facing command is `listCommand`, `infoCommand` and so on. The matching session runs in the worker process, or in this process with `--in-process`, and publishes records. A conformance suite fits the same shape. I add `COMMAND_CONFORM` to the enum, a `conformCommand` for the parent side and a `conformSession` for the worker side. I keep it as a separate command rather than a mode of `run`, because its options and records differ. I put it before `COMMAND_PROBE`, since that entry is internal only. The new `conform.h` goes into the header map at the top.

The options need fields for:

- `--list-checks`,
- `--only` and `--skip`, stored as the raw comma-separated text after the parser validates it, so the worker can re-parse it,
- `--strict`,
- `--repeat`, which defaults to 1,
- `--junit`, which is null when no file is given.

Elsewhere, the parser's option rules and `commandName`/`commandNamed` need the new command. The worker's `recordPlace` needs a `RECORD_CONFORM` case, `sessionFor` needs to dispatch to `conformSession`, and main's "probe" error message must list conform. The FOR_* bitmask derives from the enum, so inserting the new command before probe shifts probe's bit. I should check that nothing depends on its old value.

Tests should pin down:

- that `--repeat` rejects 0 and values over `MAX_REPEAT`,
- that an empty `--junit` is refused,
- that a bad check name in `--only` fails at parse time,
- that conform-only options are rejected on other commands,
- that `probe` remains hidden from users.